The app shows counts with a fixed plural noun. So a scan of one file reads "Scanned 1 files", one mail item reads "1 items", and the same happens in clean reports, Undo Shelf summaries, photo group footers and login item counts. These strings should use the singular when the count is one. A user sees these summaries often, and the grammar slips make the app look careless.

In the summary text, the scan line and the Mail & Messages line each join std::to_string of a count with a hard-coded plural ("files", "items"). So a count of one reads wrongly. The same pattern shows up in Copy::done, notMoved, the shelf sweep summary, the similar-photos footer, the space-map "more items" tile and AppModel's notMovedText. Fixing this only here would leave the app inconsistent. I want one shared helper in PlainWords that takes a count and a singular noun and returns the count plus the noun, pluralized when it needs to be. Each site then calls it instead of hand-writing a ternary. The counts are int64_t in some places and size_t in others, like mail.size(). So the helper takes int64_t, and the size_t callers cast explicitly.

Callers must now pass the singular word. For example, AppModel passes "file" and "photo" instead of "files" and "photos", and SpaceMapTiles passes "more item". Sentences with verb agreement, such as "was/were" and "it/them" in the in-use message or "starts/start" in the login line, still need their own handling around the helper. Tests should pin down counts of 0, 1 and 2 for the scan and mail lines. They should also check that the blocked-mail text stays unchanged.